Case-insensitive name comparison is written out three times: for charset names in the platform code, for MIF charset names, and for locale and codeset names in the CLI. The copies differ, some using locale-dependent `std::tolower`. I want one shared comparison that behaves the same everywhere, folding ASCII letters only.

In this file, `FindName` walks `kNames` and matches with a file-local `EqualIgnoringCase`. That helper calls `std::tolower` on each byte, so how it folds bytes above ASCII can depend on the current C locale. The MIF charset parser has an identical copy. The CLI's `locale_text` has a third copy that folds only 'A' to 'Z' by hand. These are names of character sets and locales, which are ASCII by nature, so an ASCII-only fold is the right rule. It also keeps the result the same whatever locale the process runs under.

I'll declare `EqualsIgnoringAsciiCase` in the platform cstring header and define it next to `CString`. I'll point all four call sites at it and delete the local copies. Whether this file still needs `<cctype>` needs a look afterwards. Tests should pin down these cases: "utf-8" matches "UTF-8", strings of different lengths never match, and two empty strings match. They should also check that bytes at or above 0x80 are compared exactly and never folded.